The AVX2 smoothing path reads confusingly where per-lane opacities are pulled out of the alpha plane. The helper that picks and scales a pair of opacities names its gathered input "bytes". The caller names its shuffle-control constants "top_bytes" and "bottom_bytes". A reader can easily mistake the pick masks for data and the gathered words for the mask. I want the names to say what each value is: gathered alpha data on one side, byte-selection patterns on the other. The behaviour and output must stay exactly the same. This is a readability cleanup only.

Today opacity_pair takes three vectors: the gathered alpha words, a shuffle control, and the opacity. It runs _mm256_shuffle_epi8 on the first two. If scaled is false it returns that result directly. Otherwise it multiplies by opacity, adds 127, and goes on to finish the scaling. The trouble is the first parameter's name, "bytes". In smooth8 the shuffle controls are also called top_bytes and bottom_bytes. So "bytes" means the data inside the helper and means the mask at the call site. That is exactly backwards from what a reader would assume when matching arguments to parameters.

My fix is to rename the helper's first parameter to "gathered" and the two constants to top_pick and bottom_pick. "Gathered" matches where the value comes from, the _mm256_mask_i32gather_epi32 calls on k.top_alpha and k.bottom_alpha. "Pick" matches the helper's existing second parameter and its comment about bytes picked from each lane's gathered word. I considered renaming only the call-site constants. I decided against it because that would still leave the helper saying "bytes" for the data, so both ends need to change. The pick patterns themselves keep every byte value: indices 0,1,4,5,8,9,12,13 for the top and 2,3,6,7,10,11,14,15 for the bottom, each followed by the zero byte z = -1. Only their continuation lines are re-aligned to the shorter names.

There are no semantic edge cases, because the argument order and every intrinsic call stay the same. I only need to make sure there are no other uses of the old names. The helper is a template taking a __m256i parameter, so a missed rename would fail to compile rather than silently change behaviour. Other files are getting similar style tidying, such as splitting a multi-variable declaration in the portable affine path. That work is independent of this rename.

No new test is strictly required. The existing comparisons between the AVX2 plane path (scaled and unscaled) and the portable path should still pass byte-for-byte. Those comparisons are what should pin this down.